Two things go wrong in a running game. First, if a game step stores the player's answer and then fails partway, for example because the server goes away, the answered question stays on the panels. The next digit then stores that answer a second time. Second, while any message is open, such as the close-program question, a digit key can still answer and a clock at zero can still end the game. The end report is then lost. The game should stay put under a message, and a failed step must never count an answer twice.

Today ChooseAnswer refuses a choice during the hold, outside gRunning, before the first question and while iStepDepth is above zero. Timer1Timer also waits out a step in progress. Nothing checks for a message that is not part of a step, like the close question. Digits are system-wide keys, so a digit pressed under that box goes straight into GameStep. A clock at zero makes Timer1Timer stop itself and call SetStGame(gEndTime), whose report cannot appear while another box is open. I use the new messageDlgOpen() query. ChooseAnswer returns false under a message. Timer1Timer returns without stopping, so it simply looks again on a later tick, the same way it already waits for a step.

For the double count, GameStep calls SaveAnswer and then goes on. If the following read fails, the old question stays on the panels with nothing marking it as answered. I add bQuestionAnswered. GameStep sets it right after SaveAnswer, and ShowQuestion clears it at its end. When ChooseAnswer sees the flag still set, it calls GameStep with an empty answer instead of the text, so the game is picked up with a fresh question, as after a restart. I'd rather do this than try to roll back the stored row.

Tests should pin down both cases. For the failure, rename Sor_questions during the hold: the answer count stays 1, the next digit brings "Вопрос №2" without a new row, and the digit after that stores a second row. For the message case, inside a close-question box a digit is refused and Timer1Timer leaves the status at gRunning. After the box closes, the timer shows "Закончилось время."